The fault-injection hooks for the end-to-end tests can only make a few file and process operations fail with an error code, or make a change before the call. They cannot deliver a console interrupt (Ctrl+C) at a chosen moment of the launcher's flow. They cannot stop the process abruptly mid-operation. They cannot reach the console handler registration, memory allocation, command-line reading or process waiting. Tests need to reproduce interrupts and hard stops at exact points to check how the launcher ends and what it leaves on disk. The hooks also have to follow the platform's new start_process signature.

Today the hooks file reads FENZAR_TEST_FAULT and wraps seven platform operations. Each Fault counts calls, and on call number passes + 1 the wrapper sets the last error and returns failure. create_file_for_writing can instead apply "readonly" first, and create_private_directory can apply "precreate". Every wrapper repeats the same set_last_error boilerplate. The launcher now has a stop mechanism, which I include as base/stop.h, with stop_has_begun and a console handler that ends the process. The hooks cannot exercise any of that. start_process has also gained a JobHandle parameter, so the wrapper no longer matches the table.

I want two new kinds of injection. The first is an outcome "stop" that calls platform::stop_immediately on the struck call, so the disk is left exactly as it is at that moment. The second is a separate variable, FENZAR_TEST_EVENT=operation:passes, that delivers console event 0 just before a chosen call. To deliver the event faithfully I have to copy the platform: the handler runs on a new thread. The calling thread must not race past, so it polls stop_has_begun with 1 ms sleeps before making its call. That places the event exactly before the call, and it matches what the new in-process test's deliver_event does. The only handler I can invoke is one that was really registered. So the add_console_control_handler wrapper records the handler, and when nothing is recorded (a re-entered instance) no event is delivered. Event injection on start_process has to be rejected, because that call runs under the stop's lock and the waiting caller would deadlock.

The old structure already suggests the refactor. I rename Fault to Operation and fold the call counting, event delivery, stop, and set_last_error (unless changes_first) into strikes(). Each wrapper then shrinks to one line. The wrappers for "readonly" and "precreate" keep their special branches, and they must not set an error in that path. I add wrappers for add_console_control_handler (a fault returns false), allocate_memory (returns nullptr), wait_for_process (returns platform::wait_failed), and get_raw_command_line. The last cannot sensibly fail, so it only counts, which makes it a point where events or stops can be placed.

Parsing gets shared helpers. find_operation rejects an unknown name. parse_passes rejects empty, trailing junk or negative counts. read_settings handles the comma split and the 1024-byte limit, and now uses a stack buffer because the parsed pieces are copied out. The tables are installed when either variable is set. The rejection message mentions both variables, and the exit code stays 99 so a typo never passes as a clean run. The event counter is separate from the fault counter's passes, but both use the same calls count, so a fault and an event on one operation see the same numbering.

Some edge cases need care. If the event and the fault land on the same call, the event comes first and then the call fails or stops. deliver_interrupt detaches the thread, because the handler is expected to end the process. The header comment has to change too: it should describe the hooks as linked ahead of the launcher library instead of as a second launcher template, and it should document the new variable and the stop outcome.

Tests should pin down several things. An event at each reachable call ends the launcher with the interrupted status, 0xC000013A, and cleans the target directory. A "stop" outcome leaves the files in place. A malformed or start_process event setting exits with 99. Events on an unregistered handler are silently skipped.